When the saver cannot get a usable window, it keeps going anyway. This happens if the daemon hands it a window it cannot select input on, or if creating its own window fails on the X server. It then builds a GL context on a bad or missing window and fails later in confusing ways, or it crashes. Instead, the saver should notice the failure right away, print a clear message to stderr saying it cannot create the saver window, and exit with status 1.

Right now CreateWindow returns void, and the caller moves straight on to CreateContext. For the Into case we already call SyncAndTakeError after XSelectInput, but we throw its result away and send the Create event regardless. For the owned-window path, after XCreateWindow we set ownsWindow_ and start storing the name, WM protocols and so on without checking anything. Xlib errors are asynchronous, so a failed create (a bad visual or depth, or a parent that has gone away) does not show up until much later. By then we have already treated window_ as valid. That is the root cause.

I'll make CreateWindow return bool. On the Into path, a sync result other than Success means return false before the Create message goes out. On the owned path, I sync right after XCreateWindow and fail if there is an error or window_ is None. In that case I reset window_ to None and leave ownsWindow_ unset, so teardown does not try to destroy a window we never got. The caller prints "quillmoor: cannot create the saver window" to stderr and returns 1. I use stderr rather than ShowErrorBox because if the window cannot be created, popping another one is probably pointless. Besides, the existing error-box messages are about pixel formats.

Checking only for None would miss server-side errors, since XCreateWindow hands back an XID before the server has rejected anything. That is why the sync has to come first. Something still needs a look: whether any cleanup path assumes the Create event was always sent. A test should start the saver with an invalid Into window id and check that it exits with 1 and prints the message, without reaching context creation.